The undo history is tied to the main window through an abstract interface that MainWindow inherits. Because of that, MainWindow has to override accessors it would otherwise keep private, such as the scroll-bar and memory-page switches. The history also inspects cell widgets directly, which leaks widget types into undo code. I want the history to learn what it needs about focus, pages and the scroll bar without knowing the window's type or any cell class. MainWindow's public surface should shrink to what its real callers use. Undo and redo behaviour must stay exactly as it is today.

Today MainWindow derives from DocumentWindow, an abstract class with pure virtuals. Besides CheckHost, it implements currentColumn, setCurrentCell, viewCell, ramCell, removeStringWidgets, memoryPageShown, showMemoryPage, verticalScrollBarShown and setVerticalScrollBarShown. DocumentHistory keeps a reference to that base. It also reaches around it: currentPlace does a qobject_cast of QApplication::focusWidget() to RamLineEdit and compares window() with window_. The history's source therefore includes ramlineedit.h, ttlineedit.h and QApplication, and keeps its own ramSize constant. The interface promises to hide the window, but the history still knows the cell widgets, and the window has to publish its page and scroll-bar toggles as public overrides.

I'll turn DocumentWindow into a plain struct of std::function members: tableColumn, focusedRow, focusedAddress, focusTableCell, focusByte, commitFocused, clearTableWidgets, memoryShown, showMemory, scrollBarShown and showScrollBar. MainWindow fills it in a private documentPlaces() and passes it by value to DocumentHistory, which moves it into places_. The header then needs only a forward declaration of DocumentWindow, and the inheritance and every DocumentWindow override keyword go away. setVerticalScrollBarShown becomes private. memoryPageShown, showMemoryPage and verticalScrollBarShown disappear from the class; their bodies move into lambdas in the .cpp. I considered keeping the virtual interface and only moving the widget casts into new virtuals. That would still force public overrides and inheritance, and it is the coupling I want to remove. The focus lookups that use QApplication::focusWidget now sit in MainWindow, which already knows its cells. The mapping from address to row and column for ramCell also moves there: focusByte takes an address, and the window splits it with its own ramSize.

The edge cases are in the focus checks. Each lambda must keep the test that the focused cell's window() is this window, so a second document window's cells are never taken as ours. They return -1 when no matching cell has the focus. currentPlace must treat only a non-negative address as "in memory", so address 0 still counts. focusTableCell has to keep calling setCurrentCell even when viewCell returns nullptr, as the restore path relied on before. The lambdas capture this, and the history is parented to the window, so the window outlives them.

Other changes travel with this one. The constructor call becomes new DocumentHistory(this, documentPlaces(), ...). The .cpp includes undo/documentwindow.h and QApplication. The history source drops the widget includes and its ramSize. RowMarks is also being loosened from the view through signals, and I need markRun declared to tie a started run to the marks; I should check that its callers still compile. The rename of cellCommitted to recordCommit means each call site needs a look.

Tests should pin down the following. Undo restores focus to the same table cell and column. Undo after editing a memory byte returns focus to that byte with the cursor at 0. The page shown and the scroll-bar state round-trip through undo and redo. Focus in another window does not count as this window's place.